After "New database" or "Update" rescans the folders and refills the song and artist lists, the main window's status bar stays blank. It should report how many tablatures the catalogue now holds, so the user can see what the scan found without counting rows.

Today the update test expects the status text to be empty after a scan. That is true with 2 songs in the catalogue and again with 3 after the second update. So the refill after an update probably clears or never sets the status line, even though the song count is right there when the grid is filled. I want the status to read "2 tablatures" and then "3 tablatures". The count should follow the catalogue actually reopened after the scan, not a number kept from before.

The count should probably come from the same place that fills SongsGrid, which both scans go through. I do not want the status written in two scan paths that could drift apart. One open question is wording for a single tablature or an empty catalogue. The test only covers plural counts, so I will check the other callers of the status text before deciding. The test should pin the exact string after each scan, together with the row counts.